Carets, selections and click-to-position in text fields and text views go wrong on lines that hold right-to-left text. They assume a line is drawn left to right, so the caret appears in the wrong place, clicks land on the wrong character, and selections highlight the wrong stretch. These should follow the line as it is actually drawn.

Today every caret and hit-test position comes from widthOfText on a prefix. The caret x is the width of the text before the offset. A click is turned into an offset by offsetNearest, using prefix widths, and a selection is one rectangle between two such x values. This is correct only when logical order and visual order match. With Arabic or Hebrew the bytes are reordered when drawn, so a prefix width no longer says where a given byte appears, and a selection can split into several separate stretches.

I will add three virtual methods to TextMeasurer: caretX, offsetAtX and spansOf. Their defaults keep today's prefix-width behaviour, so FixedWidthTextMeasurer and any other subclass still work. The FreeType measurer can override them with bidi-aware ordering and shaping. I prefer this to putting bidi logic into each caller, because the measurer is the one place that already knows how a line is shaped.

spansOf returns a vector of (start, end) pairs, one per visible stretch, which is why utility and vector are now included. Callers have to change to match. The shared offsetAtX helper, the up/down caret move, and TextField and TextView drawing should all call the measurer, passing the whole line plus an offset instead of a prefix. Secure entry has to keep measuring the masked text.

Tests should check that the defaults reproduce the old results on left-to-right text. They should also check that a mixed line returns more than one span and that caretX and offsetAtX round-trip.